In the picture box widget, the member that holds the current image is named FPicture, a prefix that tells a reader nothing. It should be renamed so its purpose is clear next to the scaled copy kept beside it. Behaviour must stay exactly the same.

TPictureBox keeps two things about its image. FPicture is the source image handed to SetPicture; an empty image means nothing is shown. Shown is a TDevicePicture holding the same image scaled to the screen's pixels. The name FPicture only hints at "field", and beside Shown it does not say which of the two is the original. I am renaming it ShownPicture, which matches the existing comment "what is shown; empty = nothing" and puts it visibly alongside Shown. The public accessor Picture() keeps its name and signature, so callers are not affected.

This is a pure rename. In the class, Picture() returns the renamed member. In the implementation file, SetPicture assigns it and calls update(), and paintEvent checks isNull, reads its size and passes it to Shown.Draw. All of these move to the new name with no change in logic. I still need to search for any other use of FPicture that would stop compiling. No new test is needed. Existing tests should still show that a set picture is returned by Picture() and that a null picture draws nothing.